Each Python method that queries the service or sends an order is bound by naming separate SDK member functions: one to send, one to read the reply, and sometimes a log label. That label is a quirk kept in the binding, where the batch price change has to log as "modify_price". The same operations are therefore described in several places that can drift apart. The binding should take each method's arguments, reader and logged label from the SDK's single description of that operation. The Python signatures, results and log lines must stay as they are.

Today a query method is wrapped as `Locked<&Sdk::margin_quota>` and an order as `Ordered<Send, Read, Label>`. `Ordered` takes its parameters from the send function's signature. It checks and sends while holding the session through `order_and_wait`, then reads the reply with `Read` while holding nothing, and logs under `Label` or, failing that, the method's name. Every order method repeats this pairing of send and read. The batch price change also carries a local `kModifyPriceLabel`, because the service has always logged it under the single change's label. Nothing ties these pairings to what the SDK itself calls each operation.

Operations declared in `ops` already carry a request's arguments (`ops::args_t<Op>`), a `send`, a `read` and a `result_label`. So I'll replace both wrappers with ones keyed on the operation type. `Query<Op>` builds its parameter tuple as an `models::Account` followed by the request's arguments. It runs `sdk.run<Op>` inside `run_query`, holding the session the way `Locked` does. `Order<Op>` takes its parameters from `Op::send`. Because that is probably a constexpr member, its `decltype` is const-qualified, so I strip it with `std::remove_const_t` before handing it to `CallOf`. It reads through `Sdk::await_read<Op::read>` and logs under `Op::result_label`. I'm not moving the label into the binding as a template argument, because that is the duplication I want gone. I still need to check that `ops::BatchModifyPrice` declares its label as "modify_price", since the local constant goes away. I also need to check whether `Locked` still has other users before touching it.

The method tables in the stock and batch files switch to the new wrappers. The parameter names stay as listed, so the order of account and then the request's arguments must match what each operation declares. That includes the optional `unblock` that closes the list. The header example comment should show the new form.

For tests, the replies test can walk `ops::All` by family rather than listing readers by hand. It should read each distinct reader once, supplying an account or a trading date where the reader needs one. Beyond that, the Python text signatures and the logged labels, especially the batch price change's, should be pinned so they come out unchanged.